Nested tuplets that begin on the same entry are not handled. Only one tuplet is looked up per entry, so the inner or outer ratio is lost and the performed lengths and positions come out wrong. Every tuplet starting at an entry should be found, and their scaling should combine.

Today `TupletAt` reads a single tuplet record, at incidence 0, for an entry. `ComputePositions` tracks one running tuplet and ignores any new start while `tupletLeft` is nonzero. Tuplets stored at incidences above 0, and tuplets that begin inside another tuplet, therefore never scale anything. I am replacing the declaration with `TupletsAt`. It returns a vector of the usable tuplets (entries, actual and normal all positive), outermost first. The lookup walks incidences until it finds no record, skips records that are too short, and orders the results by descending entry count with a stable sort.

`ComputePositions` then keeps a list of running tuplets and multiplies every normal/actual pair into the length. It does this in 64-bit with a single division, so truncation happens once, and it drops each tuplet when its count runs out. While I'm in that loop, grace entries get zero length. Tests should cover these cases:
- A 3:2 inside a 5:4 that start on the same entry.
- An inner tuplet that starts mid-outer.
- A record with a zero count being ignored.
- A grace note taking no time.

Callers of the old `TupletAt` still need a look.